Scripts can only use the alpha, colour and flip commands today. They have no way to swap the edit and scratch images, set the display size, fill areas, resize or rotate, blur, mosaic, diffuse, apply gamma or posterize, or draw ellipses. Add these as script commands under the names scripts call them by.

The command table in this file maps script names to handlers. Today it registers only the alpha variants, color, color_rgb, flipv and fliph. ReleaseCommandState is empty because no command keeps state between frames. The new handlers live in separate files grouped by kind (fill, geometry, blur, tone, ellipse) behind a single header. Here I include that header and add entries for swapbuf, dispsize, fill, fill2, resize, rotate, mosaic, defocus, gamma, diffuse, posterize, posterize_rgb and ellipse. I keep the table a plain constexpr array, the same pattern as the existing entries, rather than adding a second registry.

The blur code keeps its window sums' memory across calls, so ReleaseCommandState now has to call ReleaseBlurState, or that memory stays held after teardown. Tests should check that every new name resolves through Commands() to the right handler. They should also check that releasing command state frees the blur buffers and that calling it twice does no harm.